The converter now accepts any molfile valence the V2000 field can hold. The InChI library's reference reader refuses some stated valences. Records stating a valence above the reference's limit should fail with a message that names whose limit it is, so output matches the reference.

Right now `outcomeOf` calls `molfile_n::readMolfile(record, molecule)` with no valence limit. The reader has been loosened so that any valence the byte-wide field holds gets through, and its default limit is the field's maximum. That fits a generic reader. This converter, though, compares itself against the reference reader, which caps valences lower. So a record the reference fails would convert here. I don't want to hard-code the reference cap inside the molfile reader, because its default should stay neutral. Instead I pass a `valenceLimit_c` in. I build it once as a member from `referenceValenceLimit()`, which lives in its own header, and hand it to every `readMolfile` call. The reader already throws `molfileError_c` naming the atom's line, and `outcomeOf` turns that into a failed record with the input-kind hint.

A test should cover three cases. A valence exactly at the reference limit converts. One above it fails, and the message names the limit's `setBy` text. An unset valence (0) is never refused.

I should check that `referenceValenceLimit()` really returns the reference reader's number. I should also check whether other callers of `readMolfile` in the driver need the same limit.